The search engine descriptor code has its own private routine for reading a whole number, used for the page divisor column and the page number in a URL. Other parts of the project need the same kind of parsing. It should use one shared rule for what counts as a valid whole number, so that every place accepts and rejects the same text, without copies drifting apart.

Today an anonymous-namespace `TryInt32` in this file handles the parsing. It strips one leading '+', runs `std::from_chars` into an `std::int32_t`, and succeeds only if the text is non-empty, there is no error (so out-of-range values fail), and every character is consumed. A lone "+" therefore fails. "+-5" probably passes as -5, since the sign check runs after the strip. Callers fall back on failure: `GetPageNumber` uses 1, and `AddLines` resets `PageDivisor` to 1. The only reason `<charconv>` is included here is this helper. I want to drop the local copy and call a shared whole-number helper, which still needs a look to confirm it exists with a matching `std::int32_t&` overload. It must take both a `std::string_view` from `ExtractQueryValue` and the `std::string` in `fields[3]`.

Reusing the shared helper is better than keeping a second copy. The shared rule then decides the corner cases, and the open question is whether it keeps the same semantics: a '+' prefix, negatives, overflow rejection, and trailing junk. The data-line helpers elsewhere are also gaining a tab-pair splitter, which is probably the same consolidation of parsing code. Tests should cover page values like "3", "+3", "", "abc", "3x" and an overflowing number, each with and without a divisor. They should also cover a divisor field of "0" or a negative value, which keeps the parsed value because only `PageDivisor > 1` triggers division.